JPEGs tagged with both a colour profile and an orientation of 5 to 8, where rows become columns, currently miss the 24-bit colour conversion that in-order rows get from a helper. They should be converted too, without the extra cost of a separate pass over the finished picture.

For orientations 5 to 8, OrientedWriter gathers stored rows into band_ and later writes them out as DIB columns. Those rows never complete as DIB rows, so the per-row background conversion cannot work on them. The JPEG decoder will start that helper only when RowsInOrder() holds. For the other orientations it will set a band filter on the writer instead. The band is the place to convert: its rows are still whole and still in the cache, just before WriteBand scatters them. So WriteBand runs the filter over each gathered row, in place at band_ + r * width_ * pixelBytes_, before ColumnsToRows. A pass over the finished DIB afterwards would walk memory a second time.

The filter is a plain function pointer with a context pointer, which keeps the writer independent of ColourConversion. I also raise kBandRows from 16 to 64. Each band then carries more conversion work, and the column writes get longer runs per DIB row. I still need to check that 64 rows stay within cache at the widest pictures. A test should decode a profile-tagged picture at each of orientations 5 to 8 and match the converted result of the untagged path rotated. The bench compares tagged against untagged timing.